When a large JPEG is loaded for a known frame size, it is decoded by FFmpeg at 1/2, 1/4 or 1/8 of its size. That decode is a power-of-two size that does not line up with the fitted picture, and its scaling is not the one a full decode would get, so the fitted result can differ slightly from fitting the full picture. We want such JPEGs shrunk while they are decoded to exactly twice the fitted size, using the same area averaging as HalftoneStretch. The fitted picture should then match a full decode to within rounding, while memory stays at a few rows.

Right now HalftoneStretch keeps its resampling machinery private in an anonymous namespace. The Taps struct holds, for each destination index, the first source index and a run of weights. areaTaps builds exact box-filter weights by working in units of 1/to of a source pixel, so overlaps come out exact. stretchRow applies taps along x to one row of packed pixels and produces blue, green and red floats. tapsFor uses areaTaps when shrinking (to < from) and linearTaps otherwise, and the row cache calls stretchRow for each source row it needs.

The new libjpeg strip decoder promises a result equal to what a full decode scaled with HalftoneStretch gives. The surest way to keep that promise is for both paths to run the very same tap construction and row stretch. Copying the code would let the two drift apart over time. So I am moving Taps, the area tap builder and the row stretcher into a shared header, renamed AreaTaps and StretchRow since they are now public. HalftoneStretch includes that header. linearTaps stays local but keeps returning the shared Taps type. tapsFor and the row cache just call the shared names. Nothing about the arithmetic changes, so HalftoneStretch's output should stay bit-for-bit the same.

Edge cases matter on the decoder side. The shrunk size is twice the fitted size capped at the photo's own size, so a side can end up with to equal to from. tapsFor would pick linear taps there. AreaTaps itself gives a single weight of 1 per pixel in that case, which is harmless if the decoder calls it directly. Whether the decoder should go through tapsFor or AreaTaps needs a look so that it matches HalftoneStretch exactly. StretchRow reads only the low three bytes, which fits the blue, green, red, 0 layout.

Elsewhere, LoadPhoto now routes JPEG decodes that have a reduction level above zero to the shrink decoder and falls back to FFmpeg. The size-mismatch check against reducedSide should only apply to FFmpeg's lowres decode, and the Photo and LoadPhoto comments need rewording. The reduced-JPEG test should expect 638 x 480 for a 2001 x 1501 photo fitted to 352 x 240, and pixels 480 wide after a 90-degree turn. It should also still check that the fitted pixels nearly match a full decode.